The LED control and the frame instruments each keep their own cached background image, dirty region and paint/resize handling, all nearly identical. The cache also ignores the screen's device pixel ratio. The controls should share one caching path, look sharp on high-DPI screens and still report what needs repainting through TakeDirtyRegion.

Today TGvLED keeps a QImage of the caption and a QRegion of dirty area. Its paintEvent rebuilds the caption through renderBackground when BackgroundStale is set or the size no longer matches, then resets lit from Checked(). It blits only the asked-for rectangles, then draws the lamp from a scratch image made at logical size. resizeEvent marks the background stale and dirties the whole control. repaintLamp checks the update lock and visibility itself, and the instrument base repeats the same pattern with repaintRect. I want the base control to own the layer, the dirty region, resize and paint. TGvLED then only builds the caption into a canvas and paints the lamp over the region it is asked for. Its lamp image is made at devicePixelRatioF() so it matches the layer.

The lit reset has to move into the caption build. The base now builds the layer on resize, on Invalidate and before painting, and the lamp must stay in step after each rebuild. repaintLamp becomes RepaintPart on the lamp rectangle clipped to the control, which keeps the lock, hidden and empty checks. ParamChange stops setting dirty itself because Invalidate dirties the whole control once the lock is free. The old scratch image was filled transparent before use. I still need to confirm that the layer image starts cleared. The header drops its QImage and QRegion includes, so QRegion probably has to come in through BaseControls.h. Tests should check that a flash leaves only the lamp rectangle in TakeDirtyRegion, that a resize dirties everything, and that a change of pixel ratio rebuilds the caption.